Filling a tree from a table currently writes items straight into a QTreeWidget from inside the database procedures. It also has a form that quietly uses the global session. This ties the data layer to widgets. Reading a department or group hierarchy cannot be checked without building a widget, and callers cannot choose where the nodes go.

I want the procedure to return the hierarchy as plain data and to always take its session explicitly. The windows then place that data into their trees. Existing behaviour must stay the same: ordering, sub-trees under a given node, client filtering, no duplicates on refill, and errors reaching the caller.

Right now FillTreeFromTable comes in two shapes. One takes a table name, a QTreeWidget, a parent and a client key, and relies on the global session. The other takes a session first. Both create QTreeWidgetItems themselves, attach records with core::setNodeRecord, and skip rows whose node is already in the widget. That skipping is why "filling again adds nothing" holds in the tests. The procedure sits in core/procs, but it knows about widgets and about an implicit session. That is the coupling I want to break. The service group tree has the same problem, and I am moving it to a data-returning form in the same step.

The plan splits the work in two. FillTreeFromTable takes the session, table, parent and client, plus the set of keys already present. It returns a flat list of nodes in display order, each with its level, text and record. A small UI-side helper in core/ui/treenodes then inserts that list under a given parent ISN. A second helper collects the keys that are already in a widget.

I considered keeping the widget parameter and only dropping the session-less overload. That would leave the procs layer pulling in QTreeWidget, and the service catalogue tests would still need a widget just to read the shape of a tree. With a returned list, those tests can read levels and records directly. Passing existing keys in, instead of having the procedure look at the tree, keeps the de-duplication while removing the widget from the signature.

In this test file, every call goes through one local helper that does what the windows do: it gathers the tree's keys, runs the query, and adds the result under the parent. That keeps each test's intent unchanged while exercising both halves together. Several cases need to stay pinned. An empty table leaves the tree empty. Rows given in mixed order come out sorted, with nesting by parent. A second fill against a populated tree yields nothing new, which now depends on the key set being honoured. Filling with parent 10 puts the new rows under the existing Birojs item, not at top level, and leaves the sibling Cits item alone. A node that is its own parent appears once, with its children beneath it. The client key filters every level, not only the top.

Errors need care. Asking for a client filter on N_NODALA, which has no ISKLIENT column, must still throw fb::DbError. So must a wrong table name, a table name with trailing SQL, and an empty name. After all of these, the tree must still have zero top-level items. With the split, the throw happens inside the query before anything is inserted, so the widget is untouched almost by construction. The test still checks it, because a later refactor could insert partial results.

Other places change alongside. The departments window calls the new pair under its QSignalBlocker and then marks items editable. The benchmark wraps the call the same way, so its timing still includes widget insertion. The service group tree tests switch to reading the returned nodes. Other callers of the old overloads probably exist across the reference windows and still need a pass. This file now needs the treenodes header.